The application folder is held as hidden global state, and tests and the startup benchmark can change it only through a testing-only override. Schedule, e-mail settings and log paths should come from a folder handed in explicitly, so a test or benchmark can point the app at any folder without touching globals.

Today the header declares scheduleFilePath, mailSettingsFilePath and logFolderPath as free functions. Each one builds on applicationFolder(), and that function reads a static override set by setApplicationFolderForTesting. Every caller, such as Form_Load and the tick's saveLogFile, reaches that global implicitly. That is why the benchmark has to mutate process state before it builds the window. I am replacing this with a small value class that takes a folder, normalises it with QDir::toNativeSeparators, and appends one separator with AddBackslash. The class exposes folder, scheduleFile, mailSettingsFile and logFolder. applicationFolder() stays as the plain executable-dir lookup for real startup, and the override goes away entirely.

A value class fits better than keeping the override and adding parameters. The form can hold the paths it is given, and several instances can coexist. Form1 needs to take the paths through its services and use m_paths. The benchmark constructs the paths from argv[1]. The log helpers should take the log folder itself instead of the app folder. Tests should pin down a few things: a folder given with or without a trailing separator yields exactly one separator, the two file names are correct, and logFolder ends in "log" followed by a separator.